The search's inner loop is slower than it should be. Settling a node, relaxing its slot edges and links, recording improved totals, and pulling the next queue entry are written as separate small templates. The compiler sometimes emits some of them as real calls instead of folding them into the loop, and the loop then runs noticeably more instructions. In the same way, the bucket queues with a known bucket count still compute ring indices through a runtime mask. The hot search should compile to one tight loop, and results must stay exactly the same.

Today `record`, `relax_slots`, `relax_links` and `next_entry` are ordinary function templates. Inlining them is left to the compiler's heuristics. The search loop calls them all per settled node, and `relax_links` and `relax_slots` call `record` in turn. When the compiler decides some of these bodies are too large and emits calls instead, the loop takes roughly a quarter more instructions. It also loses the chance to keep `SearchArrays` fields and the `Settled` values in registers across the pieces. The relaxation was written branch-light on purpose, with empty slots pointing at a sink, so a stray call and its spills hurt more than usual.

I will mark each of these four helpers `[[gnu::always_inline]] inline` and add a short comment explaining why. The other option is merging them by hand into one large function. That would lose the per-mode and per-queue structure that the `if constexpr` branches and template parameters give now. Raising the inline limits for the whole build, or using flatten on the caller, reaches too far. Because they are templates, marking them `inline` changes no linkage. The attribute is a GNU spelling, and probably every compiler the project builds with accepts it.

Alongside this, `BucketRing` gets an optional compile-time bucket count, so that `mask()` folds to a constant. The 64-bucket queue uses it, and the other queues keep the runtime mask through `BucketRing<>`. The constructor still resizes by `buckets`, so the queue built with `kBuckets` has to pass that same value. Nothing in the search's behaviour should change. Tests should pin this down by checking that totals, parents and, in cost mode, path costs are identical for each `SearchMode`, `Start` and queue type, including seeded starts and nodes with empty slots. A benchmark run would confirm the instruction count dropped.